The XFCE desktop test checks the "fill" mode far more loosely than the "fit" mode. After a fit, it verifies all four properties xfdesktop reads on both workspaces of the target monitor. After a fill, it only checks that one workspace's image style became 5. It also confirms only once, by a single property, that the other monitor is untouched.

A regression in the fill path could slip through: a missed workspace, a wrong colour, or a write to the wrong monitor. I want both modes held to the same full check. The way the test builds fit and fill options should also match the other desktop backends' tests.

Right now the test seeds last-image and image-style on three workspace groups: two on HDMI-1 and one on eDP-1. It then calls setDesktopImage once with default DesktopImageOptions. For that call it checks last-image, image-style 4, color-style 0 and the rgba1 array on a0 and a1. It checks b0's last-image once, probes the stored type of the image style over D-Bus, and finally does a fill call with a different file. The only check on that fill call is a1's image-style against "5". So the fill branch never confirms a0, the colour settings or the other monitor. The fit and fill code paths differ only in the style value, but nothing proves the rest still holds when clipping is allowed.

I'll turn the two calls into one loop over a pair of fill flag and expected style: false with "4", true with "5". Every iteration then gets the identical full set of expectations. To keep those readable, I'll add a small helper that reads the four properties of a group in the order xfdesktop cares about: last-image, image-style, color-style, rgba1. Comparing whole lists gives one readable failure showing everything at once, instead of scattered single-field expectations.

For the untouched monitor, I'll snapshot b0's group before the first write and compare against that snapshot after each call. That is stricter than checking last-image alone. It also sidesteps having to know what xfconf-query prints for color-style and rgba1, which were never set on b0. Whatever text it gives the first time must simply come back unchanged. The snapshot's second entry, the image style, doubles as the existing "xfconfd is not reachable" guard.

Building the options moves to a shared test helper that maps a fill flag to fit or fill options. The GNOME writer and Plasma tests need the same mapping, so they should use it too. That lets the using-declarations for DesktopImageOptions go away in all of these test files. The GNOME test gets the same loop treatment for 'scaled' and 'zoom'. For the bus check, I'll test that the private bus's address is non-empty rather than calling isRunning. I'll apply that consistently in the GNOME and Plasma tests as well, and I still need to confirm the helper's contract makes an empty address mean "did not start". While I'm here, I'll build the fixed xfconf-query arguments by splitting one string, since they contain no spaces of their own.

The D-Bus type probe now runs after the loop, so it inspects the style written by the fill call. That still pins down what matters: xfdesktop ignores a non-integer style, so whichever style we last wrote must be stored as an int. I'll drop the separate assertion on the reply type and read the first argument with value(0) instead of at(0). An error reply then yields an invalid type and a plain failure rather than an out-of-range access. The error string moves inside the loop, so one iteration's message cannot leak into the next.

What the test should pin down is this. For both fit and fill, both workspaces of the screen's monitor carry the new path, including the non-ASCII file name encoded as UTF-8. They get the right style, a solid colour mode and the fixed dark colour. The other monitor's group reads exactly as it did before any write. The stored style keeps an integer type.